The system settings still carry the old ini key names (SYS_AUTO, SYS_FC, TOOLBAR, STATUSBAR, HistoryName and so on) as "1"/"0" strings. Every reader has to turn the string into a bool by hand, and every writer has to turn a bool back into the right text. Tests also set and compare raw strings. This makes the code hard to read and lets a wrong spelling or value slip through unnoticed. The settings should be used as named, typed values such as booleans, while the ini file on disk keeps its existing keys and text.

At present SystemSettings exposes each option as a QString named after its ini key. HistoryController::autoSaveOn wraps SYS_AUTO in isOn, and setAutoSave writes switchText(true) or switchText(false) back. frmMain::Form_Load does the same for SYS_AUTO, SYS_FC, LOG and SYS_TIMER, wraps STATUSBAR and TOOLBAR in isShown, and the toolbar and status bar toggles write switchText. The history tests follow the same pattern: they assign QStringLiteral("1") to SYS_AUTO and compare it against "1" and "0" after setAutoSave. The conversion is spread over every caller, and nothing stops a caller from comparing against the wrong literal.

I'm giving SystemSettings typed, descriptive members: saveHistoryByDate, logEachItem, logOnlyDeleted, toolbarShown, statusBarShown, schedulerOff, subfolderDepth as a qint64, and historyName in lower camel case. The mapping to ini text then lives only where the file is read and written. I could keep the strings and add bool accessors next to them. That would leave two ways to reach the same value, and the accessors would still depend on isOn being correct at each use. Typed fields make a misuse fail to compile.

The history tests then set saveHistoryByDate = true directly. tickingAutoSaveOpensTodaysFile checks with QVERIFY that setAutoSave(true) makes saveHistoryByDate true and setAutoSave(false) makes it false, while still expecting today's path and the name "20261201". The test harness main sets saveHistoryByDate, logEachItem and subfolderDepth. The main-window tests are data-driven by ini key name and text, so they need a small helper that sets or reads a setting by its ini key. That way they still exercise the "1"/"0" texts users see in the file.

Elsewhere I need to update every remaining reader of the old names, probably including the options dialog and the ini load and save code. Those places need a look to confirm the text round-trips unchanged. Round-tripping is the edge case that matters: a value that isn't exactly "1" on load must give the same bool that isOn gave before. A test should pin that down, along with the toggle tests that compare the key's text after each trigger.